Tandrel has no way to take back a change to the task list. Adding, deleting, duplicating, pinning or editing a task, setting its status, and deleting every task all happen for good. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z, shown in an Edit menu and in the keyboard shortcut help.

Today every store change runs and commits straight away: StoreTaskEdits, InsertCopy, InsertNewTask, StorePinToggle, StoreStatus, DeleteTask and DeleteEveryTask each write to the store with nothing recorded to reverse. I will give each of these a named journal entry. The multi-step ones open a JournaledChange at the start and return its error if it fails. The single-statement ones wrap their statement in Journaled. I am doing this at the store operations, not in the window, because then every path that changes data gets recorded, and the caption ("Pin Task", "Set Status …") can name the action for the menu. Undo and Redo become new Command values. I am adding an Edit menu, plus SetMenuItem, so their captions and enabled state can follow the journal. Test doubles of the main window view need that override too.

Undo and Redo come first in the command table, so the shortcut help now begins with Ctrl+Z. Tests that check the opening line of the help text, in this panel test and in the reports window test, must expect "Ctrl+Z - Undo the last change" where they expected Ctrl+N before. The full-text comparison against ShortcutHelpText stays the same. Deleting every task still runs VACUUM after the journaled delete and ignores its failure. Whether VACUUM interacts badly with the journal probably needs a check.